The sample shop's members have balances and count figures that the records beneath them don't add up to. The sample should reach each member's balance and counts through records, the way the screens write them, and the existing test data should still hold.

The test row "deposits" counts every row in Deposit and expects 30. Sample generation is about to gain opening records. Where a member's records fall short of the chosen balance, the difference comes in as a deposit on the day the card was made. Where the records already come to more, the excess goes out as a negative-Cash withdrawal on the last sale day. Once those exist, a bare COUNT(*) no longer measures the ordinary deposits the generator makes.

I narrow the query rather than raise the expected number. The opening count depends on member data, so any fixed total would be fragile. The filter is Cash > 0 with querydate >= '2023/01/01'. It drops the withdrawals, and it is meant to drop the activation-day openings. That second part only works if activation dates come before 2023 while ordinary deposits fall on or after it. That still needs checking against the generator. A short comment in the test says what is being excluded.